The photo calendar's pictures for the title sheet and the months cannot be edited from the Calendar menu today. Users need a "Bilder..." entry there, working like the other calendar editors. The dialog-opening command table also needs a "pictures" entry so the new dialog can be reached.

This file's DialogCommands returns a table that pairs a short name with a main-window action: holidays, ranges, weekdays, months, zodiac, text-template, about, print, printer-setup and export. Probably a test or a driver uses it to trigger each action by name and check that the expected dialog opens. The other changes bring in a pictures dialog and an ActCalendarPictures action on TFormLorvaneMain. That action is wired through TCalendarCommands, disabled until a model is present, and placed in its own menu group. For this table to cover the new dialog, it needs a "pictures" entry paired with w.ActCalendarPictures.

I am putting it after "text-template", next to the other calendar entries and before the help and file ones. The list keeps its brace-initializer form, and clang-format will regroup the pairs into two columns. The test should check that triggering the action by this name opens the dialog titled "Bilder". That fits the windowsOfARun expectations, which now list "Bilder" among the dialog captions and require the action to be enabled once a run is set up.